Client-library users have no way to print text in a TrueType font. Today they must drop down to zarn.h's windowsfont themselves. That call bypasses the client's status codes and error messages, so a missing font, an unusable font or an empty string gives them no clear error. Text rendered this way should go through the client API with the same checks and reporting as every other client call.

The client header exposes identity queries, uploads and bitmap/file printing. Nothing renders TrueType text, although zarn.h's windowsfont already does this: it draws a string with a font file at a point size and sends it as a BITMAP at x, y. I'll wrap it in the client's usual guarded/fail pattern rather than reimplementing the rendering. A null printer, font or text gives ZARN_CLIENT_ERR_ARGUMENT. The connection has to be open. An unreadable font path, checked with access() before calling in, gives ZARN_CLIENT_ERR_FILE with strerror, so users get a real reason. windowsfont's return can't tell "not a TrueType font" from "nothing drawn", so a non-1 result also maps to ERR_FILE. An empty string is rejected up front. windowsfont takes non-const char*, so I copy both strings first.

In the same file, print_file should stop reporting bad options and out-of-memory as image errors. Those now map to ERR_ARGUMENT and ERR_NO_MEMORY. Tests should cover the null arguments, a missing font, a non-font file, empty text, and a closed connection.